The game recorder builds its scenario lines by hand, with its own wording for moments, keys, closes and mouse clicks. The scenario writer already knows how to write these lines. When the two drift apart, a recording may not read back as the same scenario. Recorded inputs should be written exactly as the scenario format writes them.

Right now GameRecorder::Now() builds an "at F wait K step P " prefix from moments_. KeyText then appends "key down code shift" or "key up code shift". The close lines are written out literally, and the Demoform path puts together its own "at Nms " prefix. The scenario side already produces the same lines for a TimedInput, through MomentText and InputText, inside ScenarioText. So there are two spellings of one grammar, and nothing keeps them in step. I'll expose a single-line TimedInputText from the scenario module and have ScenarioText use it. In the recorder, Now() becomes AtNow(input): it fills a TimedInput from the current moment and hands the text off. That is better than keeping a prefix function, because the moment and the input get rendered together in one place.

A PlayerInput has to become a ScenarioInput. Keys map directly. MouseDown maps to Mouse. CloseRequest maps to Close and carries the window's name. The demo path is timed by the clock, so it sets atFrame to false. The held-key repeat check still compares whole lines against lastLine_. Tests should record a session and check that the output parses back to an equal scenario. That check should cover wait and step moments, closes of Form4 and other windows, and demo inputs in ms.